When an import runs out of memory, the failure is not handled as one clean event. One path misreports it as a bad element card. A subcircuit definition can leak during collection. The import should unwind without leaking and report lack of memory, naming the file's size.

Right now CollectModels creates each SubcircuitModel with a raw new and then pushes it into models. If that push_back throws bad_alloc, nothing owns the new definition and it leaks. I'll hold it in a unique_ptr until push_back succeeds, then release it to the list, which owns entries of origin Subcircuit. Elsewhere, ElementCard::Create catches bad_alloc and emits diagnostic 10, the same code used for a card that fails the lookup just before it. I'm dropping that catch so the exception reaches the import as a real out-of-memory failure. The SubcircuitModel destructor is being reworked so it allocates nothing while the exception unwinds.

For the report I want the size of the input, so Import records fileSize from FileSize(path) before ReadFile. What FileSize returns for an empty or unreadable path still needs a look. Tests should force allocation to fail at the push_back and check nothing leaks and the message names the size.